When a sensor sends one measurement packet with a garbled T0, the recording suffers more than that one packet. A T0 that lands ahead of the clock, but not far enough ahead to be refused, moves the clock forward, and the good packets after it may then be lost. A genuine long pause in the stream should still be kept as a gap in the record times. One bad T0 should cost only its own packet, and that drop should be logged once. A re-identification that changes the sample layout must end the recording. The channel's final stop should drop and count whatever can no longer be written.

Today `DecodeAndRecord` decodes the frame, logs a short payload as malformed, and hands the samples on for recording. The only guard on T0 is the far-ahead check behind `far_ahead_packets_`, whose log line says the T0 "lies" ahead. A T0 that passes that check is taken as the truth. So one corrupted T0 either jumps the clock or is refused, and nothing in between tells a bit error from a real pause. Judging from a single packet cannot work, because the two cases look the same until the next packet arrives.

I want to put that decision in a `StreamTimeline` owned by `SensorState`. `DecodeAndRecord` passes it the packet's start and span, the resampler clock and the grid step. When a packet does not continue the stream, the timeline says to hold it. I copy the whole frame into `held_frame_`, sized `wire::kMaxFrame`, and decode it again on replay rather than keeping a decoded copy. I split decoding into `Decode` and emitting into `Record` so that the held frame and the current frame go through the same path. If the next packet continues from the held one, the held packet is replayed first, moving the clock when the timeline says so, and that keeps a real gap. If the next packet continues the old stream, the held one is dropped with "does not continue the stream". A new `stray_packets_` streak logs that drop once and is cleared when the stream goes on. Simply raising or lowering the far-ahead limit would not do this, because it either accepts bad T0s or loses real gaps.

There are edge cases. A packet behind the clock (T0 = 5) only updates the held values and makes no records. A garbled T0 of 1<<31 lies about half the 32-bit range ahead of the clock. In `HandleIdentification`, a change of format or value count must stop the recording so that records of a different size never reach the file. The same layout only gets a log line. The new `StopRecordingForGood` runs `StopRecording`, then drops and counts what still cannot be written.

The tests should cover three garbled T0 values, 10000000+20000, 1<<31 and 5, each expecting `Series(0,0,20)+Series(20000,30,20)` and a single drop line for the first two. They should also cover a 10-minute gap that is left in the record times while the stream goes on. The old far-ahead and record-limit tests give way to these.